Some dismissal paths covered by the dialog tests should no longer be pinned down: Escape on the custom config editor, the close box on the setup sheet, and the about box end codes. The suite should cover only the exits that are meant to end setup.

In editorCancelEndsSetup_data the how column has three values: 0 for "Quitter", 1 for Escape, and 2 for the close box. The rows cover the custom dialog with all three and the sheet with Quitter and the close box. The CCustomConfigDlg handler clicks kCustomQuitter for 0 and presses Escape on item 1005 for 1; the purpose of that item number is unclear. Any other value closes the editor. I am dropping the Escape row and the sheet close-box row. I renumber the custom close box from 2 to 1 so that it still reaches the else branch. The handler then needs only the Quitter branch and the close fallback, and the column comment has to match. I remove these cases instead of keeping them with a skip or expected failure, because a skip would still suggest the behaviour is promised.

The sheet branch is probably handled further down the test. It still needs a check to confirm that nothing else relies on how == 2. The about box case needs the same treatment. aboutBoxEndCodes compares the DoModal return code for OK, Enter, Escape and the close box, so it goes away together with its slot declarations. After that, the QComboBox, QLineEdit and QPushButton includes in that file look unused. The remaining tests should still show three things: Quitter ends setup for both the custom dialog and the sheet, the custom dialog's close box ends setup, and driver.AllDone() holds in each case.